At night, the number fields in the exam settings are a translucent grey with no frame. Their light digits sit on a lightish field, and the text caret, drawn as the inverse of what it stands on, hardly shows. These fields should look like the other night fields: a dark field in a light frame, so the digits and caret read clearly. Daytime should stay as it is.

Today `withSharedRoles` sets `searchField` once, as a 50%-alpha grey (179,179,179,128), for both day and night. `TypeSetCell` builds its stylesheet from that colour once, at construction, with `border: none`. Only the text colour is refreshed when the theme changes. At night the grey over the row is too light for light digits, and the caret, drawn as the inverse of the pixels under it, barely shows. So the field colour has to differ by day and by night. I am moving it out of the shared roles into `makeDay` and `makeNight` and adding a `searchFieldEdge` role for a frame. By day the field keeps the grey with a transparent edge, so nothing visible changes. At night it takes `fieldBackground` with `fieldBorder`, matching the other fields instead of getting a new colour.

The cell's stylesheet has to move inside the `paint` lambda so a theme switch repaints both the background and the border. The border is always 1px, transparent by day, which probably shifts the daytime text by a pixel and needs a look. For tests, the contrast sweep should check the new frame against `background`. It should also treat the field as visible when its focus ring lies above it.